An entry in the allowed-origins setting that names an IPv6 host often never matches what a browser sends. The entry is normalised the way Qt writes the address, not the way a browser writes it. For example, an entry for "[::ffff:127.0.0.1]" should match the browser's "[::ffff:7f00:1]", and today it does not. Addresses with a zone should not count as valid hosts at all.

Administrators also cannot allow a browser extension: "chrome-extension://…" and "moz-extension://…" entries are not accepted as origins. Both kinds of entry should match exactly what the browser puts in its Origin header, so that listed pages and extensions are let through.

Today `BrowserHost` handles a bracketed host by passing its inside to `QUrl::setHost` in strict mode and wrapping `url.host()` in brackets. That checks that the text is a valid host. It does not produce the text a browser serialises, because the URL standard's form differs from Qt's. A browser writes every group in lower-case hex without leading zeros. It folds only the first longest run of two or more zero groups into "::". It never keeps a dotted IPv4 tail, so "::ffff:127.0.0.1" becomes "[::ffff:7f00:1]". Whatever Qt returns for such a host, I would be comparing against its conventions, not the browser's. An allowed-origin entry then never equals the Origin the browser sends.

I keep the strict `QUrl` check as the validity gate, because it is what the code already trusts. I add a `QHostAddress` parse to get the sixteen bytes. I also reject any text with a '%', since a zone is not part of a host a browser sends, and `QHostAddress` might accept one. The address must come back as `IPv6Protocol`. From the bytes I write the address myself instead of using any Qt string form, because only then can I be sure of the compression rule.

To find the run, I start with a length of 1 and accept a candidate only when it is strictly longer. That means a single zero group is never compressed and the first of equal runs wins. When writing, the run's start emits "::" if it is group 0 and a single ":" otherwise, because the group before it already wrote its colon. The cases to think through are a leading run ("[::1]"), a trailing one ("[1::]"), all zeros ("[::]"), a middle one, two equal runs, and a lone zero group that stays "0".

Extensions are a separate need. Their origins are "chrome-extension://id" or "moz-extension://id" with no port or host parsing. Feeding them through `BrowserOrigin` would be wrong, so I add a small matcher instead. It trims the entry, accepts either scheme case-insensitively, takes an id of letters, digits and hyphens, and allows an optional path after it. It returns the scheme in lower case with the id as written. Anything else yields an empty string. The settings reader falls back to it only when `BrowserOrigin` finds nothing. The header probably needs the declaration added.

Tests should cover the IPv6 rendering cases above. They should check that the mapped-IPv4 entry yields "[::ffff:7f00:1]", that leading zeros and upper case are normalised away, and that a zoned address and non-IPv6 bracket contents give an empty result. For extensions, they should check that scheme case is folded, that a trailing path is dropped, and that ids with other characters, other schemes, or extra text before the scheme are rejected.